Today lumora-export refuses any image target (.svg, .pdf, .png) with a message that it cannot write images yet. It should draw the chart into that file the same way the chart window's export does, and report clearly when writing fails.

At present BildSchreiben ignores the project and the calculation. It writes "Bilder (.svg, .pdf, .png) kann lumora-export noch nicht schreiben" to the error stream and returns false. The comment says why: drawing needs the window layer, and that layer was never hooked in here. Now ui/projektbild.h offers ProjektbildSchreiben(projekt, b, datei). It returns an empty QString on success and a reason on failure. The GUI side (Anwendung) includes it too, so that is probably the same drawing the window's export uses. Calling it here keeps the command-line path and the window from drifting apart, which is better than a second, separate renderer.

The error format becomes "kProgramm: <datei>: <grund>", with both QStrings converted through toStdString. A test should check three things. Each of .svg, .pdf and .png produces a non-empty file and returns true. An unwritable path returns false with that prefix. Formats other than these still take their old path. The export build probably also needs to link the ui code now, and that still needs a look.